Several end-to-end tests each start their own private PulseAudio server with nearly the same hand-written code. Each one checks for the tools it needs, runs the server script, polls until the server answers, points PULSE_SERVER at it and restores it afterwards, and kills the server at the end. The generator test is one of them. These copies drift apart and make each test harder to read. The generator test should use the same shared private-server support as the other audio tests and read as briefly as they do. Its list of expected outputs also needs to match the devices the program now reports.

Right now the generator fixture does everything itself in SetUp. It looks up pulseaudio, parec and pactl with QStandardPaths. It saves whether PULSE_SERVER was set and what it held, puts the socket path into both a QProcessEnvironment and the live environment, and starts the private-pulse script through a Child helper that sets PR_SET_PDEATHSIG. It then polls `pactl info` up to 100 times with 200 ms pauses. TearDown kills the process and puts PULSE_SERVER back. The tone test and the Bode test hold near-identical copies. The tone test even has its own PrivatePulse class and a second Child helper. That duplication is what I want gone.

The tone and Bode tests are moving onto a shared support/PrivatePulse.h, so I'll put the generator test on the same helper instead of keeping a third variant. The fixture builds a PrivatePulse from `dir.path() + "/server"`. It asks `Missing({"parec"})` for any absent tool, since parec is the one program this test needs beyond the server's usual ones. Then `Start(sinks, why)` reports any failure reason through the assertion. TearDown reduces to `pulse.Stop()`, and the Pactl method forwards to `pulse.Pactl`. The parec recorder still needs a child that dies with the test and sees the private server, so it is built with `ChildProcess(pulse.env())` rather than the local Child. That drops the prctl, signal and QStandardPaths includes, the server() helper, and the env, savedServer and hadServer members. I could have kept a thin local wrapper around the script, but the point is one place that knows how to bring a server up, wait for it, and clean up the environment. I still need to check that the shared Start sets PULSE_SERVER in this process and that Stop restores it, because the GeneratorHost connects through the process environment, not through a child env.

Member order matters now. `pulse` is initialised from `dir.path()`, so the QTemporaryDir must be declared before it. I'll keep `dir` above `pulse` and keep `sinks` ahead of both. The `dir.isValid()` assertion still runs in SetUp, before Start.

The crash scenario in the test kills the server mid-test and expects the generator to notice and show one message. That path now calls `pulse.Stop()`, and TearDown calls it again. So Stop has to be harmless when the server is already gone. I should confirm that it is, rather than assume it.

The expected output list in the first test grows a fifth entry, "QM-7104 test device". That is probably another sink the program now advertises among its own devices, perhaps set up by the shared support or elsewhere in the program. I need to check where it comes from so the expectation reflects real behaviour and not an accident of the new helper.

As for what the tests should pin down, the assertions already in place stay meaningful. The outputs list must match exactly. The recorded monitor signal must follow what was set. When the server dies, Playing turns false within 10 seconds and exactly one message is shown. Any missing tool or failed start should fail SetUp with a readable reason and not hang. Beyond those, the thing to watch is that after TearDown the environment is back as it was, so later tests in the same binary don't inherit a dead server address.